The password dialog opened from the main panel's Protect button should always tell the user what it wants at the current step. On opening it should ask "Enter password:" with "Log in" and "Change" buttons. After Change it should ask "Re-enter password:" with "Confirm". If a change is cancelled half way and the dialog is opened again, it should be back to "Enter password:" and "Log in", not showing stale text. Otherwise users get prompts that do not match what they are doing.

The dialog reuses the same STRpasswd prompt and CBsetPwdA button for both logging in and confirming a new password. So the text has to change with the step, and it has to be set back when the dialog opens again. I still need to check where the dialog code sets these labels. The risky case is a change abandoned with Cancel. If the labels are only updated inside the Change handler and never reset on open, the next open probably still shows "Re-enter password:" and "Confirm". Whatever the code does, the test must cover that reopen path, not just the first open and the step after Change.

I want a test that reads the labels back rather than one that only drives the flow. The existing tests check behaviour such as popups being installed and the link state, but nothing pins the wording. The test connects the simulator and clicks MAIN::CBprotect, asserting that the click succeeds. It reads ATTR_LABEL_TEXT into a 64-byte buffer, which is plenty for these labels, and compares it as a std::string, so the file needs to include string. It checks the prompt and CBsetPwdA at each step, and CBsetPwdB ("Change") on the first open. It types "ab" followed by Change, then cancels and opens the dialog again. Each step gets a SCOPED_TRACE so a failure names the step it happened in. The test ends with Cancel so it leaves no popup installed for the next test.